The frame command of isoloop-tool carries its own copy of two things that live elsewhere in the project. It has a private libpng writer, and it repeats the slow tint formula that the frame planner uses while the burst pulse is below 1. If either copy drifts, rendered stills stop matching what the demo draws, and every libpng fix has to be made twice. I want the frame command to use the project's shared PNG writing and the same tint as the planner. Output images, the strobe-black case and failure reporting should otherwise behave as they do now.

Today cmdFrame renders offscreen, reads the pixels top-down as a packed RGB string, and writes them with a local writePng. That function opens a file, builds libpng write and info structs, and calls encodePng, which sets a setjmp landing pad and writes 8-bit RGB rows. cmdFrame writes to a temporary path made from the output name plus ".tmp" and the pid, then renames it over a.out. It removes the temp file on failure. The colour comes from setFrameColour: below funk 1 it computes the sin(t/5) and sin(t/4) tint inline, and otherwise it uses black.

The problem is duplication. planFrame works out the same three tint components inline, so the two copies can drift apart. The PNG code repeats what the project's art code already does through its png_io header. I move the tint into one function, tintColour, declared next to planFrame and defined beside framePulses. planFrame fills plan.colour through it, and setFrameColour fills a local three-float array through it, or leaves the array at zero for the strobe case. I don't call planFrame from the tool. It refills the ring, drives the synth and draws the random strobe, and a still frame wants none of that. Its comment already says the frame uses the strobe's usual black, so the random white frames stay excluded.

For output I drop the local libpng code and the png.h include, and call the shared writePng with an RgbaImage. The shared writer takes RGBA, so I expand the readback pixel by pixel, copy the three channels and set alpha to 255. I index with size_t over width times height so large frames don't overflow an int. I can't assume the shared writer keeps this file's temp-file-and-rename behaviour, so I need to check png_io before I rely on it. If it writes straight to the target, a failed write could leave a partial a.out. I pass false for its boolean parameter and still need to confirm in png_io what that flag controls and that false is right for an opaque frame. The failure message keeps the "isoloop-tool frame:" prefix followed by whatever error text writePng returns.

The tool probably has to link against the module that provides tintColour and png_io. Its direct libpng dependency may then go away, so the build files need a look. The errno, cstring and unistd includes may be left unused. I leave them for now, but they are worth checking.

A test should render a small frame with funk below 1 and compare one pixel's colour against tintColour at the same t. It should render with funk at 1 or above and expect black. It should decode the written PNG and check the dimensions and that row 0 is the top row. Because the frame is opaque, every pixel should read as fully opaque if the file carries alpha. Writing into a missing directory should return 1 and print an error with the frame prefix.